The first tile selection hitches: the second status line, "Click on another tile", is only rendered with the game's font when the player first picks a tile, so that click costs more than every later one. Both status lines should be ready before the first frame, so every selection costs the same.

Today start_up paints the plain background, sets status_text to "Click on a tile", saves the screen and deals the board. As far as I can tell, the status line text is rendered only when a selection asks for it. That first render with SDL_ttf is the extra cost on the first click. Caching each line after its first use would still leave that one slow click. So I'll have start_up render every entry in the status messages over the saved background before deal_board, through a small preparing step. The first selection then only puts up work that is already done. The rendering itself is unchanged, so the lines should still match the font file opened at 24 points, at the same grey and black offsets.

The existing test already compares both lines with a frame built from a separately opened copy of the font. To prove neither line is rendered after start-up, I'll set TTF_STYLE_UNDERLINE on the game's font before any selection. If either line were rendered on demand, the underline would show and the comparison would fail. The test must set the style back to normal afterwards, as it already resets status_text, so later tests see an unstyled font.